The online fuzzy coupling has a problem when the TOLV design program is started but has not yet offered its service. On every step the program gets launched again, so copies pile up. The start of the run also blocks the UI until the wait runs out, and a stop does not end that wait. The fix should start the program once and keep the UI responsive during the start wait.

Right now EnsureDesignProgram starts TOLV whenever the server does not serve the topic. The first call is from CanSimulate; the later ones come from Simulate while Connected is 0. It starts the program through StartDetachedProgram, which only says whether the start worked. Then it sleeps in a loop until StartWaitMs runs out, without serving events. With a slow or stuck program, each step launches another TOLV, and a stop cannot end the wait. The root problem is that I cannot tell whether the program I started is still running. So StartDetachedProgram needs to hand back the pid through an optional out parameter, and I need a ProgramAlive(pid) check.

Launch double-forks. The grandchild therefore writes its own pid into the report pipe before anything else. A failed second fork writes 0 so the reader stays in step. The parent reads the pid first and then the failure record. For ProgramAlive, kill(0) is not enough: an unreaped zombie in a container still answers it, so I read the state from /proc/pid/stat after the last ')'.

The block keeps the pid in designProgram_. It starts the program again only once that one has ended. Only the run's start waits, and while it waits it calls ServeWhileHolding and stops if that returns false. StartDesignProgram has to pass the pid through.

The test uses a TOLV script that logs each start and then sleeps. It should pin down that the program starts once, that a stop ends the wait at run start, that steps do not wait, and that the program starts again only after it is killed.